When new names arrive while the user has scrolled the names list, the list is meant to stay where the user left it, but the restored scroll position does not reliably hold after the list grows. It should keep the user's place across every update. The "tell the view once per turn" logic is also hand-written twice, here and in the log pane, and should be shared.

Today TNamesModel::Changed posts a queued TellView guarded by the tell_posted_ flag. TellView reads the view's vertical scroll value, resets the model to names_.Size() rows, and writes the value back. The trouble is probably that right after endResetModel the QListView has not laid out its items yet, so the scrollbar's range is still stale and setValue gets clamped, or is overwritten when the delayed layout runs. I will call doItemsLayout on the view before restoring the value, so the range already covers the new rows. Restoring in yet another queued call would also work, but it adds a turn where the view shows the wrong place. When there is no parent view, I return early.

The flag plus invokeMethod pattern also appears in TLogPane::HoldLines with show_posted_. Both files can hold a toolkit::TOncePerTurn, parented to the object so it is destroyed with it, and call Request. Each header drops its bool flag and includes the helper. A test should check that a scrolled list keeps its value after names are added. The burst test's failure message should print the key and paint positions so a failure can be diagnosed.